When the installer is run with sudo, or with WINEPREFIX pointing at another user's prefix, the prefix layer opens that folder and may lay out hives and drive links inside it. Those files then belong to the wrong user. A prefix owned by someone else should be refused, as Wine refuses it. The user should get a clear message naming the folder and its owner, and nothing should be read from or written into that prefix.

Today the Prefix constructor rejects only an empty or relative root. It calls Failed and clears root_. Any other root is accepted, and the constructor goes on to look for the user hive and lay out a minimal prefix. Ownership is never checked, so a root-run setup writes into another user's tree. I'll add a stat of root_ right after the relative-path check. If stat succeeds and st_uid differs from geteuid(), I clear root_ and return before any lookup or write. A root that does not exist yet still falls through to be created, since it is ours to make. I compare against the effective uid because that is who would own the files written there.

The message is not the generic Failed text. It names the folder and the owner in the form "'<path>' is not owned by you but by <name> (uid N); it is not used as the prefix." To build the owner part I'll add a UserName helper over getpwuid_r. It falls back to "uid N" when the password database has no entry or the name is empty, and converts the name with Utf8ToAnsi like the path. The header comments for the constructor and CreationFailure need to mention the foreign-owner case. Tests have to run as root and chown to uid 65534. For both an empty folder and a laid-out prefix, they should pin down the exact message, an empty Root, no drive C, no user hive, and an unchanged disk snapshot. The installer should show that text in an error box before the window opens.